The rebalance always squeezes every row to a gross of at most 1, trades every small resize however tiny, and buys fractional amounts of stock. That makes leveraged books impossible to model and inflates turnover and fees compared with how the portfolio would really be run. I want opt-in book controls, set once at module level and taken when a run starts: a maximum gross above 1, a no-trade band and a minimum trade size (both as fractions of equity), and rounding to whole lots at the trading price. With the controls at their defaults, results must not change at all.

Today `rebalance` sums cash and positions into `balance` and takes the row's gross from `gross_weight`. It then scales by `balance / max(1, gross)` and falls back to a ratio of 1 when that is NaN. Each target is clipped to `position_limit * |balance|`, a zero target for an unheld stock is skipped, and the rest goes to `set_position`. On a buy, `set_position` takes the fee out of the position itself. So a gross over 1 is always cut down to 1, every nonzero difference is traded, and any amount, fractional or not, gets bought.

For the gross limit I divide gross by `max_gross` before the same `max(1, …)` step. At the default of 1 that is the old expression, and a NaN gross still gives a NaN ratio, which still falls back to 1. The weight reporting has to agree with this. It should use the same scaled divisor, and with controls on it should only clip to the position limit rather than normalise back to 1, or the reported weights would not match the book. The controls come in as a `const BookControls*` that is null unless some control differs from its default. That way the default path runs exactly the old code and does no price lookups.

For lots, I round the target toward zero to whole units of `lot * price`. For a buy, I first divide the money by `1 + fee_ratio` so that the fee still fits. If the fee were still taken out of the position, every lot would lose a sliver and no longer be whole. So I add a `costs_from_cash` flag to `set_position`, defaulting to false, that charges the buy's fee to cash and books the full amount. It applies only when lots are on. I considered rounding inside `set_position`, but that function serves other callers that take no price. The rounding belongs where targets are formed, and `rebalance` already has them there.

The trading price comes from `s->price_values.at(s->d, price_column(*s, sid))`. If that lookup returns nothing, it is a structural error, and I raise through the traceback and return -1 like the other failures. If a price exists but is not positive or not finite, nothing is traded at it, so I leave the target unrounded rather than divide by it. `rebalance` therefore needs the `RunState`. I pass it as an optional pointer from `execute_rebalance`, and it is read only when lots are on.

The band and the minimum trade apply only to resizes: a current holding and a target on the same side, neither of them zero. Exits, entries and flips always trade, because skipping them would leave positions the strategy asked to drop or open. The band is inclusive (`diff <= band * |balance|`) and only counts when it is positive. The minimum trade is strict (`diff < min_trade * |balance|`), so at zero it never fires. Both use `|balance|`, the same as the cap, so a book below zero behaves the same. The check runs after lot rounding, which means a rounded target that happens to equal the holding is also left alone when the band or the minimum trade is set.

Tests should show that with no controls set, results are identical to before. A row with gross 1.5 and a `max_gross` of 2 should go unscaled. A lot size should produce holdings that are exact multiples of a lot at the price, with cash net of the fee. A resize inside the band should not trade, and an exit inside it should. The band's inclusive edge should behave differently from the minimum trade's strict edge. And a sid with no price column should fail the rebalance with an error.